The fuzz target for the INI reader reports a failure when a key or value ends in a no-break space. The reader keeps that character, as the platform's profile files do, since only spaces and tabs count as blanks. The fuzz check should agree with this rule, and a unit test should pin the rule down.

The fuzz target checks that `key == key.trimmed()` and `value == value.trimmed()`. `QString::trimmed` strips all Unicode white space, and that includes U+00A0. The reader probably strips only ASCII blanks around keys and values. So an input like "k\xC2\xA0=" yields a key that ends in a no-break space, and the fuzz check calls that a bug. I don't want to change the reader, because the platform's profile files trim only spaces and tabs. Instead I'll give the fuzz target its own blank test: space, tab, CR, form feed and vertical tab, checked at the first and last character of a non-empty string.

In the table in `ReadsOneSectionByTheRules` I'll add a case that fixes the rule. "[S]\nk\xC2\xA0= v\xC2\xA0\nj=w\n" should give the key "k\u00A0" with the value "v\u00A0". The ordinary space before v is still dropped. The test should also show that the next line, "j=w", still parses normally, so the case proves the no-break space does nothing more than stay part of the key or value.